The menu command look-up and launch-path scan benchmarks each time our code and a reference as separate, unrelated benchmarks, so the comparison has to be made by hand from two numbers taken at different moments. Nothing confirms that the two sides do the same work. In fact the menu reference's keys are one higher than the keys the bar actually holds. I want each pair measured together, with a check beforehand that both sides give the same keys or the same count. The report should give our time, the reference time and their ratio, so a regression against the baseline is clear.

Today there are four benchmarks. MenuFindCommand times MNUFindCommand over a full bar of 32 menus of 32 items. MenuFindCommandReference walks a vector of (command, key) pairs for the same command list. LaunchPathScan times APPScanLaunchPaths over a line naming 64 documents, and LaunchPathScanReference counts the colons with memchr. Each reports its own items or bytes per second, and none checks its result. The reference therefore only means something if it models the bar correctly, and it does not. FullBar gives item i of menu m the key (0x49000000 | m << 8) plus i counting from zero. The reference table pairs command 1000 + 100*m + i, with i running 1 to 32, with the same base plus i, so every reference key is one too high. Nobody notices because nothing compares them.

To fix this at the source, I want one helper, ItemKey(m, position), with a 1-based position returning base plus position minus one. Both FullBar and the reference table will build keys from it, and kMenus, kItems and kFirstId will replace the bare 32s and 1000. FullBar's trick of rewriting the keys in a reused vector by masking the low byte becomes plain assignment per menu. The command numbering 1000 + 100*m + i is an assumption about how the bar assigns commands. The new check tests that assumption rather than taking it on faith.

The two reference look-ups each move into a noinline function, FindInPairs and CountColons. That way each reference operation is one opaque call, like ours, and the compiler cannot fold or hoist the reference loop into the timing loop. I merge each pair into one benchmark, BM_FindCommandBesidePairs and BM_ScanLaunchPathsBesideColons. Each checks its sides agree and then hands two per-operation lambdas to a shared BenchRatio helper in bench/ratio.h, which reports ours_ns, ref_ns and the ratio. The helper must exist and be added to the benchmark's build. Since the benchmark names change, any script reading the old names probably needs a look too.

The checks are where the care goes. For menus, every command in Commands() must give a non-zero key from MNUFindCommand that equals FindInPairs. Without the zero test, a bar that finds nothing would agree with a table that finds nothing. On a mismatch I dispose of the bar before SkipWithError so that the failure path does not leak. For the scan, the count returned must equal APP_MAX_LAUNCH_DOCUMENTS, must equal the colon count, and the first token must start at "C:". That last condition catches a scan that counts right but places its first token wrong.

LongLine will loop to APP_MAX_LAUNCH_DOCUMENTS instead of a literal 64, so the line always fills the token array exactly. I should confirm the constant is 64 so the stated line length of 2441 bytes stays true. The scan lambda ignores the index, and it calls ClobberMemory after the call because the scan writes tokens and those stores must not be dropped. I'll pass 16 as its operation count to BenchRatio, while the menu side passes the command count and indexes commands by it.

To test this, I need the agreement checks to pass on an unmodified tree, with both benchmarks running instead of skipping. I also need a deliberate change, such as having Pairs alone build its keys as base plus position, to trip the menu check with its message.